The br compressor's quality of 5 is fixed inside the encoder setup, so squeezesize reports a level of 0 for br and nobody can see or test what quality a body gets. The chosen quality should come from the same fit as the window and memory bound, and be documented there.

Today squeezesize fills in window, level and most for gzip, but for codebr it sets only window and most. brmake then passes a literal 5 to BROTLI_PARAM_QUALITY. The rationale for 5 sits there too: it packs text tighter than gzip's level 6, in less time. So the fit under-describes the compressor. The header calls level "gzip's memory level" and hard-codes "quality 5" in the squeezesize comment. I will make fit.level carry br's quality. squeezesize sets it to 5, next to the reasoning for why 4 loses (9% more bytes, more memory). brmake passes std::uint32_t(fit.level) to the encoder.

Reusing the existing level field is simpler than adding a separate quality member. gzip and br never share a fit, so there is no clash. The header comment on squeezefit must say level means memory level for gzip and quality for br. The squeezesize doc should drop the literal quality. The metablock comment should read "256 KiB" instead of referring to brsplit. In the Squeezesize test, every br row's expected level changes from 0 to 5, with window and most unchanged. zstd and identity stay at 0.